The flow tests use broad suite names such as StatusArithmetic, StatusTest, EvaluatorTest and StringHelpers. In one test binary these names say nothing about which subsystem they cover. They are easy to confuse with other status or string tests, and they could clash with a suite of the same name elsewhere. The flow tests also cannot be picked out together with a single name filter. I want every flow test suite named so that it clearly belongs to the flow area and can be run as a group. Every test's body and expectations must stay exactly as they are.

This file's tests cover the flow status commands. One plain TEST suite, StatusArithmetic, checks saturating operations and PercentOf. A fixture class, StatusTest, derives from FlowTest and sets up m_Self and m_Other. Its TEST_F cases drive CmdStatusOperation and CmdStatusOperation2 and check status conditions. The evaluator tests follow the same pattern with EvaluatorTest and StringHelpers. Only the fixture base carries the Flow prefix, so a listing or a filter like Flow* picks up none of these suites.

Googletest suite names share one namespace across the whole binary. If the same suite name is used with two different fixture classes, googletest reports an error, and a plain TEST with a name that a TEST_F fixture also uses is a problem too. Names as general as StatusTest or StringHelpers are likely to be wanted by other parts of the project, so a prefix heads off that risk and also groups the tests. I considered wrapping the tests in a namespace. That does not help, because googletest does not take the C++ namespace into account when it checks suite names. Renaming the suites is the direct fix, and Flow matches the existing FlowTest base.

For TEST_F the suite name is the fixture class name. So I rename the class StatusTest to FlowStatusTest and update each TEST_F that uses it: OperationsOnCharacterStatuses, VanishingWithoutPlaySceneHooksUnlinksAndMarks, OnOffStatusesAndVanishing and StatusConditions. Any TEST_F I miss would fail to compile rather than fail quietly, which helps. StatusArithmetic becomes FlowStatusArithmetic. In the evaluator file the same treatment gives FlowEvaluatorTest and FlowStrings. The new names avoid underscores, which googletest discourages in suite names. Any CI filter or script that names the old suites still needs a look, since it would now match nothing.

Behaviour does not change. SetUp, the members and every expectation stay the same, so the test itself is simply that everything builds and passes as before. When the tests are listed, the flow suites should all appear under the Flow prefix and none under the old names.